When an optimization run fails, for example because the model's history is missing, every later run starts from that run's results and keeps the stored error. The run then fails again even after the history has been generated. A new run should start without the old error and retry. The error should stay on the failed results themselves, and nothing else in the copy should change.

CQmrtAtomicData::Copy builds a fresh CQmrtAtomicData with the model key, the solutions and, probably, the other fields, including error_. It then hands the copy out through the interface. The solution-optim status's ResultsToChange copies the previous results with Copy before changing them, so a stored error travels into the new run. Since a results message with an error ends its run, any error found there belongs to an earlier run whose cause may be gone. Clearing the error in ResultsToChange afterwards is not possible without a setter that accepts null, so I move the copying into a private MakeCopy that returns the concrete type. Copy keeps its meaning on top of it, and a new CopyForNewRun resets error_ on the concrete copy before handing it out.

The interface needs the new virtual, and ResultsToChange switches to it. Tests should check three things: the copy has no error and otherwise writes out the same as the original, the solutions are shared, and the original still reports its error. An end-to-end test should show that an optimization that failed for want of history succeeds once the history exists.